Trailing comments in this header are spaced inconsistently. Some sit one space after the code and others sit three. The comment spacing should follow the project's formatting convention of two spaces before a trailing comment, so the file is clean under the formatter and future changes don't carry unrelated whitespace noise.

The enum and the CardEntry struct have trailing comments on kMainEntries, head and name. Their spacing before the comment varies: one space on kMainEntries and name, three on head. This change is formatting only. It touches no values, no field sizes and no declaration order. The enum constants stay the same, the three char arrays stay the same, and the static_assert that CardEntry is 136 bytes still holds, so the stored layout cannot shift. I use exactly two spaces before each trailing comment and do not align the comments into a column. Column alignment would break again as soon as a field name changes length, and two spaces is probably what the formatter emits.

Nothing else depends on the text of these comments, so no code needs to follow. The only check is that the file compiles unchanged and that the formatter leaves it alone. Other headers may have the same inconsistency and are worth a look, but I keep this change to this file.